The fast-span equivalence test only draws its random quads with blending off, SRC_ALPHA / INV_SRC_ALPHA, or SRC_ALPHA / ONE added. The specialised spans now also handle a reverse-subtracted SRC_ALPHA / ONE, ZERO / SRC_COLOR and ONE / ZERO. The random test should cover these blends too, so that any byte difference from the general pipeline in them is caught.

Today RandomQuadsMatchTheGeneralPath picks a blend with pick(3). Case 0 leaves blending off, case 1 sets srcAlpha / invSrcAlpha and case 2 sets srcAlpha / one. The byte-blend header is gaining subtract and multiply modes, and the span code's header now lists ONE / ZERO among the draws it takes. None of that is exercised by random quads, so a mismatch in those paths would go unnoticed. I am widening the pick to six. Case 3 is srcAlpha / one with BlendOp::revSubtract, case 4 is zero / srcColor, and case 5 is one / zero. The test's Scene::setBlend now takes an optional BlendOp that defaults to add and sets it for both colour and alpha, so existing calls keep their meaning. Adding cases to the same random loop fits better than writing separate tests. Each blend then meets every shader, filter, reference and texture size the loop already draws, including 1:1 sprites and the strip and pair topologies.

The comparison must still hold when the reverse subtraction clamps at 0, which is the SSE2 saturating subtract and the scalar subtractPair. It must also hold when the multiply's div255 rounding applies. ONE / ZERO should give the same bytes as blending off, and the test pins that only indirectly. I am also updating the file's header comment so it says each blend the spans take is covered.